The main window has no working "Update Software" command. There is no way to write a firmware HEX file to the marker from the window. The person should be able to pick a firmware file and have it written and verified on the marker. The HEX file imported last should be remembered for the next run.

Today the window header lists handlers for read, erase and verify, but nothing for writing. The window already owns the session, connection workflow, device actions, settings file workflow and boot screen download, each held as a unique_ptr. The stored file name is only carried forward from the previous run. The update itself lives in its own class, FirmwareUpdate, which depends on a HexImportStep. So the window only needs to forward-declare both, own them, and add on_actionWrite_Device_triggered, which calls runAction(). I am not putting the logic in DeviceActions, because the update needs the connection workflow to reconnect and the import step to hold the decoded image.

Order matters. The import step is constructed before the update, since the update holds a reference to it. In the destructor the update must be reset before the import step, and both before the workflow. saveSettings should store the import step's file name when it is not empty, and otherwise keep m_fileName. A test should check that a full update writes and verifies the marker, and that a refused file leaves the marker untouched.